The formula folder only removes an If branch when the condition folds to a boolean. When the condition is a fixed number, as in "If {@Col} Then …", the If stays in place even though it has a known outcome. Such conditions should fold too, with any nonzero value counting as true. A fixed false condition with no Else should fold to the empty value of the Then's type.

From the existing cases, the folder already handles known boolean conditions. One case keeps nested Ifs whole, because the outer If would give 0 where the inner one gives Null, and its comment says either a text or a number can sit in that branch. I want the same pruning for conditions that fold to a number. I will treat 0 as false and any other value as true. That is how I read the language's rule that a number used as a condition is true unless it is 0. The other option is to refuse to fold non-boolean conditions, which leaves easy simplifications undone. Arithmetic in the condition has to reduce first, so "{@Col} - 2" is checked after folding. Null as a condition is the risky edge and should probably stay unfolded.

When the condition is false and there is no Else, the If has to produce the default value for the Then's type: 0 for a number, and probably the empty string for text. It must not produce Null. The helper that picks that default still needs a look. The tests should pin down three things: a true numeric condition keeps the Then, a condition that folds to zero keeps the Else, and "If {@Ver} Then 7" folds to "0". These cases depend on the values of the test's constant formulas, so I need to check what {@Col} evaluates to in the fixture.